Dragging a floating pane by its caption works poorly. The window follows the mouse through the system's own move loop, and docking is only decided once the move is over. While the drag runs, nothing shows whether letting go would dock the pane or just move it, and there is no clean way to give up.

I want a caption drag that works like a docking drag. The window stays where it is. A frame follows the mouse: the site's drop frame when over a site that takes the pane, otherwise the window's moved outline. On release the pane docks or moves. Esc leaves everything as it was.

Right now a floating host of a pane docks through its WndProc. After the default handling of WM_EXITSIZEMOVE, it reads the cursor position, looks for a dock site there, and calls OnDockRequest. The existing test imitates this by moving the host with SetBounds and sending WM_EXITSIZEMOVE by hand. So the only thing pinned down is "where the cursor is when the system move ends". Nothing covers what the user sees while dragging. The window itself is what moves, so there is no preview of a dock target and no separate outline to follow.

The form is getting its own caption drag. It intercepts WM_NCLBUTTONDOWN on HTCAPTION, runs DragDetect, and then runs a capture loop that XOR-draws a frame, exposed as DragFrame. I could keep testing through WM_EXITSIZEMOVE, but that path no longer carries the behaviour I care about. The new test has to drive real input through SendInput so that the form's own loop receives it.

Timing is the tricky part, so I need two small local helpers. DragDetect waits for mouse input only, so a timed RunSteps step between the press and the first move would never get a chance to run. PressAndMove therefore sends the left-down and a move in one SendInput batch. For Esc, the harness's key helper pumps messages itself. That would hand the key to its own pump instead of to the drag loop. PressKeyUnpumped just injects the down and up through SendInput and leaves them for whichever loop is running.

The test floats the pane with a double click on its caption bar, which the existing test already does. It then computes a grab point on the host's small caption from SM_CYFRAME and SM_CYSMCAPTION. It asserts that WM_NCHITTEST reports HTCAPTION there, so a bad grab point fails loudly instead of silently not dragging. The away point must lie outside the site's DockFrameRect, or the first check would compare against the site frame.

The first drag is a path: away, over the site, back away, then release. Mid-drag I check three things. DragFrame away equals the window's rectangle shifted by −60/+50 with the same size, because the grab offset is kept. The real window rect is unchanged. Over the site, DragFrame equals the site's DockFrameRect. After release, DragFrame is empty, the window sits at the shifted position, and the pane is still floating. The second drag starts from the moved position, goes over the site, presses Esc, and releases over the site. The pane must stay floating and the window must not move. The loop ends on Esc, so the later button-up does nothing.

The last drag releases over the site and expects the pane docked there, reusing the existing end assertions. One edge case matters here: the press comes soon after the previous one at the same spot, so the system could read it as a double click and send a non-client double-click message instead. That is why I shift the grab 12 pixels to the side. I also add the functional and vector includes, since RunSteps takes a list of std::function steps.